The SNTP reply parser accepts a server reply whose leap indicator is 3. That value means the server's clock is not synchronised, so its transmit time can be wrong. Such replies should be rejected like other unsynchronised replies, so a bad clock is never used as the time.

Today ParseReply returns the server's transmit time when the datagram is a mode 4 reply to our request, matched by the transmit timestamp `requestTransmit`. It also requires stratum 1 to 15 and a non-zero transmit timestamp. Nothing checks the leap indicator. A server that reports leap indicator 3, the alarm for a clock that is not synchronised, can still carry a stratum in that range, and its timestamp then gets through. The fix is to read the top two bits of the first byte and reject the value 3. Values 0 to 2 still pass, because they only announce leap seconds. I am not folding this into the stratum check, because the two fields are independent.

The header comment needs to describe the new condition. That condition is probably implemented in the matching source file. Tests should build replies with leap indicator 3 and a valid stratum and expect nothing back. They should also check that leap indicators 1 and 2 still parse correctly.